When the Quillstone widget is placed in a window, it shows nothing of the report. The rendered page in preview and the design canvas in design mode are never drawn on screen. The widget should paint the page in preview, and the padded canvas otherwise, over its background color. It should also report a size hint that fits what it shows, so hosts can size it sensibly.

Today Quillstone only forwards Refresh to the render engine. The widget has no paint handler, so the render engine's canvas image and page picture never reach the screen. I'll add a paintEvent that fills the rect with the back color. In rs_Preview it then draws the page picture's image at the origin. In other states it draws the canvas image offset by the canvas padding, with a one-pixel black frame just outside it. If there is no render or the image is null, only the background is painted. Refresh also has to call update() so that a new render gets repainted. I'm keeping interaction and scrolling out of this and leaving them to the canvas views, so the widget stays a simple display surface.

sizeHint follows the same split: the page size in preview, the canvas size plus twice the padding otherwise, and 640 by 480 as a fallback. The header needs the two overrides. The test should build a 200×100 page with a filled red box and switch to preview. It then grabs the widget at its size hint and checks three pixels: red inside the box, white on the empty page, and the 0xF0 grey background at (3, 3). The padding offset comes from CanvasPadding, which probably still needs checking against the state the background pixel is drawn in.